The HTTP request API is hard to use and easy to get wrong. `http_request` takes some twenty positional arguments, so a call that sets only one late option has to spell out every earlier one as nullptr, {} or 0. Results come back through optional out-pointers. The method is a bare integer, so 1 means POST only by convention.

I want the request described with named fields, the results returned as a value, and the verb passed as a real type. Out-of-range method numbers should still fall back to GET. The header-block and verb tests should move to the new form.

Today `verb_for_method` maps an int32 to the verb's text. For anything below 0 or above 7 it returns GET. `build_request_header_block` takes the same int and compares it against a file-local `post_method = 1`, so that the default Content-Type line is added only for POST. `http_request` carries a long positional list, and it writes its outputs through pointers that may be null, falling back to local "dropped" variables when they are. There is also `proxy_list_for`, which prefixes "http=" to a proxy unless the request is secure. The shape of the API is the problem. Callers such as the range test in the demo-site suite pass seventeen arguments to set a header and read back a status and some bytes, and one misplaced `{}` silently changes what the call means.

My plan is to introduce an `HttpVerb` enum whose order matches the old indices. `verb_for_method` then keeps its 0–7 bounds check and GET fallback, but casts the int to the enum instead of looking up a string. A separate `verb_text` turns the enum into the wire text. I use a switch there rather than a table, so the compiler can warn if a new enumerator goes unhandled. A trailing GET return covers values that are out of range. `build_request_header_block` takes the enum and tests `verb != HttpVerb::post`, which removes the magic constant.

For the request itself, I prefer a `PageRequest` aggregate with defaults, filled in with designated initializers, plus a `PageResult` carrying `page_text`, `status_text`, `response_headers` and `response_bytes`. That fits better than overloads or a builder, because call sites name only what they change. It also removes the dropped-output juggling. `fetch_page` becomes `http_request(PageRequest{.url = url}).page_text`. `proxy_list_for` is no longer exposed, so its test cases go. I still need to check how the proxy string reaches the client inside `http_request` now, so that secure and plain requests keep their old forms.

Edge cases to watch: the int-to-verb mapping must not move, because callers upstream still hold integers, so 8 and -1 must both come out as `HttpVerb::get`. Each field default has to match the old positional default. That means `default_headers` and `normalise_headers` stay true by default, and the merge-cookies default needs checking too. Designated initializers must follow declaration order, which constrains how the struct lays out its fields, for example body bytes before extra headers.

In the tests, the header-block cases switch from 0 and 1 to `HttpVerb::get` and `HttpVerb::post`, with the same expected texts. The verb test round-trips each index through `verb_text(verb_for_method(m))` and checks that both out-of-range inputs give GET. I rename that test to `Verbs`, since the proxy cases are gone. The request-level tests in the other suites move to the struct form and read fields from the result.